The HTTP body reader still parses through the old `json` type and a string stream, with exceptions. The rest of the code base is moving to `jsonValue`. Request bodies should decode into that same type, and the existing behaviour must be kept: read only the first value within the limit, ignore anything after it, and accept only an object.

Right now `readBodyObject` copies the first `limit` bytes into an `std::istringstream`. It streams a single `json` value out of them, catches `json::exception` to return nullopt, and rejects anything that is not an object. Callers elsewhere are switching to `jsonValue`, with `parseJSON` returning `errorOr<jsonValue>`, so this function's return type in the header has to become `std::optional<jsonValue>` too. Keeping a stream-based path only to get "one value, rest unread" would tie this file to the old library. Using `parseJSON` is not enough either, because it probably rejects trailing content. I want a leading-value parse, `parseLeadingJSON`, on the prefix `body.substr(0, limit)`. That also drops the string copy and the `<sstream>` include.

The edge cases come from the header comment. A value that does not end within the limit fails. Bytes after a complete value are not examined. Null, arrays, strings and numbers are refused. Tests should pin down all of these: an object followed by garbage is accepted, an object cut off by the limit is rejected, a non-object top-level value is rejected, and a malformed body is rejected. Callers of `readBodyObject` still need a look, since they now receive `jsonValue`.